The Zip page's tests reach straight into the main window's widgets: they click its tab control, set text on `Edit6`, read `ListBox1->Items()`, tick rows in `FileListBox1`, set the mask on the file list and call form methods such as `getLastFilename` and `a_MakeZipExecute`. The Zip page is becoming its own component that owns its toolbars, lists and relative-folder box. The tests should drive and check it as a user sees it: which page is shown, which files are listed to zip, which folder is shown, which relative folder is set and which archive was last used. They should not depend on how the form lays out its controls.

Today every Zip page test goes through `Form()`. It switches pages by setting `PageControl1` to `TabSheet1` or `TabSheet2`. It reads the list of files to zip through `ListBox1->Items()` and `count()`, and it selects rows by calling `item(i)->setSelected`. It changes the folder through `DirectoryListBox1->SetDirectory`, sets the filter with `FileListBox1->SetMask("*.*")`, and types into `Edit6`. It reads the current archive from `Edit3`. The fixture's `Select` finds file-list items by exact text and selects them. All of this ties the tests to the form holding these widgets directly. Once the Zip page's handlers move into their own page class, and the write-side code already begins as `TZipPage::RunWritingOperation`, that tie breaks.

So I point the tests at the page. Actions such as `a_AddSelected`, `a_new`, `a_clear` and `a_AddToCurrentZip` now come from `ZipPage()`. Reads become questions the page answers: `FilesToZip()`, `Folder()` and `RelativeFolder()`. Writes become intents: `ShowFolder`, `SetRelativeFolder`, `SelectListRows`, `AddToList`, `ChooseFilter("All Files")` and `ChooseRelativeFolder()`. The form keeps only what belongs to the window: `ShowZipPage`, `ShowUnzipPage`, `CurrentArchive()`, `ProgressBar1`, `Zipper1` and `OperationRunning()`. The last-filename helpers become the free functions `LastFilename` and `SaveLastFilename` instead of form methods.

I could have made the widgets public members of the page and kept the old calls. That would only move the coupling, not remove it, so I prefer named operations. I keep a few widget reads where the test really is about widgets. The layout test at 1024 by 700 still inspects `ListToolBar`, `ZipToolBar`, `ToolButton20` and `Edit6` on the page. The double-click and drop test still emits `itemDoubleClicked` on `FileListBox1` and calls `ListBox1->OnFileListDrop()`, because that interaction is the thing under test. That is why the includes for `file_list_box.h`, `sorted_list_box.h`, `QLineEdit` and `last_filename.h` move into this test file and the tab widget include goes away.

There are edge cases to keep. The old mask call set a pattern directly. The new `ChooseFilter` picks a filter by name and can fail, so I assert on its result. Otherwise a renamed filter would leave the test quietly selecting nothing. `Select` likewise becomes one assertion on `SelectFiles`, which still needs to fail when a name is not found or matches more than once. Comparing counts against `FilesToZip().size()` needs unsigned literals like `2u`, and the check that the list is cleared becomes an `empty()` check. The entry-list test now reads `UnzipPage().EntryList` after `ShowUnzipPage`.

Elsewhere the fixture has to change as well. Its setup should call `ShowZipPage` and `ShowFolder`, and `CurrentArchive` should come from the form. The main-window tests need `ZipPage()` and `UnzipPage()` accessors. They should express the first-start state as `ZipPageShown()` being false and an empty current archive. The page class itself must expose the operations named here, and the handlers that lived on `TForm1` have to move into it.

The tests should keep pinning the same behaviour. Added files are sorted and keep duplicates. Deleting rows 0 and 3 leaves one of each file. A new zip stores whole folders without the root and remembers the archive. Overwriting keeps the file's permissions, and a cancelled run leaves the old bytes untouched. The relative folder shortens stored names, and a missing one is ignored. An empty list zips nothing and takes the engine's earlier archive as the last filename again. The CRLF list format loads back in sorted order. Choosing the relative folder creates a typed folder only after the user agrees. Only how each check is reached changes.